Several test files each spell out their own fake host: the same no-op iswindow, foreground, key, ancestor and process stubs, plus hand-built HOSTLINK tables. I want the stubs defined once, so a test supplies only the send behaviour it cares about. Then a change to the host link does not have to be copied into every test.

In this instance-services test, HOST defines send plus five stubs: iswindow returns TRUE, foreground returns null, key returns 0, ancestor returns its window, and process reports getpid(). It then builds the HOSTLINK table field by field. The interactive test carries the very same stubs and table. Any new field in HOSTLINK, or any change to what a default stub should return, means editing each copy by hand. Only send really differs between tests.

I plan a shared helper, testhostlink, which takes a send function and fills in the default stubs with the same values they return today. Each test then keeps only its send. I prefer this to a base struct that tests inherit from, because HOSTLINK holds plain function pointers and a helper that returns a filled table is simpler. This test's send still returns 77 for WM_HOSTMESSAGE and 0x1234 for WM_HOSTPOPUP, so its assertions should pass unchanged. I still need to check that the helper's stubs match the old ones exactly, especially process using getpid(), or tests that depend on the same-process check could change behaviour.